A dwell line (G04/G4) is read as if it were a motion. It should move nothing and leave the motion mode in force. A motion word on the same line should still be read. On lathes, "G04 X1.0" is a dwell time in seconds, not a move to X1.

Judging by the cases in ParserCodesSlotsAndNumbers, `parse` takes a line and the modal code in force and returns a code, a slot count, a further field and three coordinates. G81 comes back as 81, so a bare G code is probably taken as the new motion. That would make G04 the active code, or, on a lathe-style "G04 X1.0", store X as an axis value. I'll make 4 (and 04) a non-modal dwell that neither replaces the code in force nor lets its X or P become a coordinate. A G0 or G01 later on the same line still takes effect. Special-casing X alone would miss P and the combined lines, so the dwell has to be handled where G words are read.

The tests need to pin down several cases. "G04 P.001 G0 X1 Y1" starting from 1 ends at 0 with two slots at (1,1). "G4 P1 G01 X7." gives 1 with X at 7. "G04 P1000" leaves the code 0 and stores nothing. "G04 X1.0" keeps 1 and stores no X. In the dwell-only cases the fourth field reads -1, where every existing case has 0. I still need to check what that field means in `Parsed` and that parsing actually sets it.